When the game-running harness is started as root and asked to run the game unprivileged, it switches to the nobody user before launching the game. That fails when the game binary or the key-scripting library sits in a folder that only root can enter, such as a build tree under root's home. The child cannot exec the binary or preload the library, so the run dies instead of playing. Unprivileged runs under root should work no matter where those two programs were built, and sanitized builds should keep preloading their runtime.

Today run_pellmor checks whether it should drop root (unprivileged and geteuid() is 0). If so, it opens up permissions on the game directory and on the scratch temp_dir, so that nobody can reach the game's folder and write the log. Then the forked child sets LD_PRELOAD straight from the compile-time KEYSCRIPT_LIBRARY path, with SANITIZER_RUNTIME in front under PELLMOR_SANITIZED. After setgroups, setgid and setuid to nobody, it calls execl on PELLMOR_BINARY. Both of those paths point wherever the build put them. If any parent directory is closed to nobody, execl fails and the child ends with _exit(97). The preload likely fails as well.

I could loosen permissions on the build directories. But that changes folders the harness does not own, and it may mean walking up to a home directory. The scratch directory is already ours and already opened to everyone in the drop_root branch. So I copy the binary to scratch.path/pellmor and the library to scratch.path/keyscript.so there, and run those copies. When root is not dropped, the original paths stay, so nothing changes for normal runs. I build the LD_PRELOAD string in the parent, before the fork, as a std::string. The child then just uses preload.c_str() and binary.c_str(), and does no path logic of its own after the fork. The sanitizer runtime path still comes from SANITIZER_RUNTIME unchanged. If that runtime also lives somewhere nobody cannot read, it would need a look, but it is usually a system library. copy_file keeps the source's permission bits, probably including execute for others, and that is worth checking. The copies go away with the scratch directory.

A test should run the game with unprivileged set, as root, using a binary and library placed under a mode-700 root-owned directory. It should assert that the run completes and writes its log, rather than exiting with code 97.